Running the "Overview of rounds" analysis with its "Plot results" option ticked writes the report but never shows the plot of the case's rounds. The plot should open after such a run, and stay closed when the option is off, so users see the results they asked for.

Today a case view's Analyze writes Analysis.htm, but nothing tells the main window that the overview wants a plot. The view should not own the plot window. So the view will raise a RoundsPlotRequested signal once the run ends, and only if the overview analysis flagged it. In ShowCaseView I connect that signal next to Closed and CommandStatesChanged, and the slot calls Plotter->ShowPlot with the asking view's Case(). This keeps the window logic in TKAVO and lets several open cases share the one plotter.

OpenFolder only hands the view the catalog in ShowCaseView, after Open has already run. The case's stored choice of analyses, including whether "Plot results" is on, probably needs a catalog while the case is read, so I also call SetCatalog before Open. Setting it twice should be harmless, but that is worth a check. The test should pin down that the plot stays hidden when "Plot results" is off, even though the report is written, and becomes visible when it is on.